When a worker thread's first trip into the native extension happens under memory pressure, the process can be killed outright instead of the caller getting a Python MemoryError. Every entry point should turn allocation failure into a Python exception, even on a thread's first call.

Today `fenced` wraps each entry body in a try block that catches `std::bad_alloc` and other C++ exceptions and converts them to Python exceptions, so nothing unwinds into the interpreter. That promise breaks on a thread's first exception. Throwing reaches the C++ runtime's per-thread exception globals, and the module has its own thread-local state as well. Both live in thread-local storage that the dynamic loader may only allocate at first touch. If that allocation fails, the loader aborts the process rather than reporting anything, and a first exception born from out-of-memory is exactly when it is likely to fail.

So before the try, I touch both pieces of state while memory is probably still available: a `thread_local` char of the module's own, plus `abi::__cxa_get_globals()`. Writing each address into a volatile pointer keeps the compiler from dropping the accesses. I am not handling a failed allocation inside the fence, because the loader never hands one back to be caught. Touching state early only shifts an abort to a point where memory is still there, and it costs almost nothing on later calls. `cxxabi.h` ties this to Itanium-ABI runtimes, so builds on other toolchains still need checking. A test should run a fenced call on a fresh thread with allocations failing inside the body and check that a MemoryError comes back and the process keeps running.